Some statements in the copy/record code are wrapped and laid out differently from the project's formatter style. Examples are the long validity check in RemakeCopy and the CopyItem brace initializer. Running the formatter over these files produces noise. The code should match the formatter output with no change in behaviour, so later diffs stay focused on real edits.

RemakeCopy parses a journal line into file, pos, stop, kind and passEnd. It rejects the line if any parse fails, if kind is above 8, if the flag fields are bad, or if file indexes past record.appends. It then builds a CopyItem from the parsed values. The logic is correct, but the line breaks are not what the formatter emits. The or-chain breaks before the whole-flag clause instead of before the appends bound check. The CopyItem initializer is broken after the opening brace instead of aligned under it. The neighbouring copy code shows the same kind of drift: empty constructor bodies are spread over two lines, and PassStart is a one-line body spread over several lines.

I will only reflow. The conditions, their order and the initializer member order stay exactly as they are, so short-circuit evaluation and the bounds check on file are unchanged. I am not tempted to restructure the checks at the same time, because mixing logic edits into a formatting pass hides them. No new test is needed beyond the existing ones still passing. A formatter check run in dry-run mode should pin down that the touched files are now clean.